A student's "given" password (a teacher's reset, or a one-time password from a move) is marked today by a prefix inside the stored hash. Every reader of that field must know the trick. Keep that fact with the store instead, and let passwords already stored in the old marked form still open.

Today PasswordHash owns the given-password notion. markTemporary puts a "temporary:" mark before the libsodium string. isTemporary tests for it. verify strips the mark before checking. Callers read or write that mark straight in the Psw field: PasswordChange::temporary, the check in choose against reusing the given password, and TeacherRoom::resetPassword. This ties the hashing class to a storage convention. I am moving the knowledge into a store-side GivenPasswords module and deleting markTemporary and isTemporary from this header. From then on, "is this given?" is asked with the store and user id, through isGiven, and not answered by the hash text alone.

One edge case is old rows that still carry the mark. verify must go on accepting them, so it passes the stored text through GivenPasswords::hashIn and checks only what remains. The header comment now says so. An empty or foreign field still never matches.

PasswordChange::choose takes its given flag from temporary() and no longer parses the text. The tests set the state through give and check it through isGiven. They should pin three things. A reset password opens the account and counts as given. Choosing one's own password clears that state. A stored value in the old marked form still verifies.